Only ExecuteRetry can switch a connection into throw mode, and it does so privately with a local guard. A caller that runs a whole series of statements, such as the relay-name translation, cannot get engine errors as exceptions and report them once. Each failing lookup instead pops up its own message box. Callers need a public, scoped way to run in throw mode and then get back the connection's previous mode.

Today ExecuteRetry defines a local struct that saves m_throwMode and restores it in its destructor. It then sets m_throwMode to true by hand a couple of lines later. When retries are exhausted it checks guard.saved to decide whether to rethrow or show a box. Outside code cannot reach that guard, and SetThrowMode is protected. So the relay-name lookup in the name reader, which would fail the same way for every name if NOMBRES_RELES is missing or damaged, would put up one box per name. I'm lifting the guard into a nested public class, ThrowModeScope. Its constructor saves the mode and turns throw mode on, its destructor restores the saved mode, and a SavedThrowMode accessor exposes what was saved. Turning the mode on inside the constructor closes the gap where the guard existed but the mode wasn't yet set. I'm making it non-copyable so two copies can't restore twice.

ExecuteRetry then becomes a plain user of the scope. Its rethrow-or-box decision keeps working from SavedThrowMode. Nesting has to work: a scope inside ExecuteRetry, or the reverse, must restore the outer mode and not always false. The header comment on error modes needs updating too. Tests should pin down three things. The mode comes back on both normal and exceptional exit. Nested scopes restore correctly. ExecuteRetry still rethrows only when the caller was already in throw mode.